The command-line polling commands (such as read and log) print readings, but they never warn when the pH goes above or below a limit or when the meter stops responding. The window is getting alarms, but an unattended terminal run does not. A run should follow the alarm limits from the settings file, with the command-line options laid over them. Each alarm event should go to stderr as its own line, and the user's --on-alarm command should be run when an alarm is raised.

MeterRun registers itself as the session's listener and prints readings. Its loop runs the scheduler and refreshes the status line. NextWakeMs wakes the loop for the give-up deadline, the measure timeout and the status refresh, and for nothing alarm-related. I'll keep the alarm logic in its own listener, CliAlarm, and not grow MeterRun's callbacks. It takes the resolved AlarmSettings from MeterRunSetup, the --on-alarm command, the serial and the clock. Its output goes through Say, which already knows how to clear the status line. That is why the member has to be declared after status_, so it is constructed after status_. I register it after MeterRun itself, so a reading is printed before the alarm line it triggers. I unregister it first in the destructor, before this.

A "lost" alarm only fires once the meter has been gone for the delay. That event comes from no callback, so the loop has to wake for it. NextWakeMs takes the minimum with alarm_.NextDueMs() when that has a value. After RunDue, the loop calls alarm_.Tick(now), which also reaps any finished hooks. One thing needs a look: whether hook reaping also needs regular wakes when NextDueMs is empty. The tests should pin down the option parsing and range errors, how options override the file's settings, the High-above-Low refusal, and the exact text of the event lines and hook variables.